The typed JSON reader treats every declared record member as required, so a missing key is an error. Records such as the updater's need members that fall back to the value the record was built with when omitted. Optional-typed members should likewise tolerate an absent key.

Today Field holds only a name and a member pointer, and field() builds one. A missing key therefore counts as a failure for every member, since nothing tells the reader that the member's built-in default is acceptable. I want a flag on Field, defaulted, defaulting to false, plus a defaulted_field() helper that sets it. Keeping the flag as a field-level property instead of a separate wrapper type keeps Record<R>::fields a simple tuple of Field values. I also expose record_type, so the reader's may_be_absent can name the member type from F alone and treat std::optional and std::shared_ptr<const T> members as absent-tolerant without a flag.

The semantics I want documented here are these. A defaulted member keeps its built value when its key or array element is missing. An optional member keeps it only when its key is missing; a present null still resets it. The reader's missing-key check needs updating to consult may_be_absent. Tests should pin down four cases: a defaulted key that is absent keeps its prior value, an absent optional key is accepted, an absent plain field still fails, and an explicit null resets an optional.